Nothing pins down what the Onsager value returns for a negative inverse temperature. Since the closed form depends on beta only through sinh(2β) to the fourth power, a negative beta should give exactly the result for |beta|. That means the ordered value beyond minus the critical point and 0.0 between it and zero. This needs a test so it cannot drift unnoticed.

The existing Onsager tests check closed-form values, NaN propagation and the monotonic rise above the critical point, all for non-negative beta. Negative beta is a legal double input. The formula's even power of sinh(2β) makes the answer symmetric, but nothing holds the implementation to that. A branch that compares beta directly against the critical value, rather than its magnitude or the even power, would return 0.0 for every negative beta. I still need to check that qv_onsager really behaves this way before relying on the test.

I want exact equality between qv_onsager(-beta) and qv_onsager(beta) over a sweep from 0.05 to just under 3.0, plus a positive result where beta exceeds the critical value. The disordered side needs its edge cases: -0.0, a tiny -1e-300, -0.1, -0.4, and the double just inside minus the critical point via nextafter, all expecting exactly 0.0. A closed-form value at -1.0 within 1e-15 and the limit 1.0 at negative infinity cover the far end. The critical constant should be computed as log(1+√2)/2, the same way the positive-side reasoning uses it.